The registry-file key class is still called CKVRegKey. That name does not follow the project's naming style, and it reads oddly next to the rest of the code. Every caller should use the class under a project-style name, so the code stays consistent and readable.

In this file, IsEmbeddedMode opens a key to check whether the host product key exists. UnregisterServer checks for the settings key under the current-user hive and deletes it. Both use CKVRegKey, on an instance and through the static KeyExists and DeleteKey. The class is being renamed to RegistryKey in its header. Only the spelling changes in this file. Both functions keep their logic, including the RegHive::CurrentUser argument and the way ok is combined with the DeleteKey result.

I am keeping a using alias from CKVRegKey to RegistryKey in the header rather than making a hard break. Branches that still use the old name can then merge without breaking the build. Because of that, a call site I miss would still compile, so I need to search the whole project for CKVRegKey myself. That includes the service manager, the event log, the option readers, the tests, the test environment and the fuzzer. Behaviour does not change. The existing option, service and unregister tests should pass unchanged under the new name, and I need no new test.